Painting a large picture at a strong zoom-out is slow. Each target pixel is averaged from a box of source pixels, and the time goes into the inner loops, not into the box sizes. Every picture row is walked one short target column at a time, and a division runs for every target pixel on every repaint. Zooming and scrolling through big images feels sluggish as a result. I want the box-average scaler to run noticeably faster on both of its paths, packed 16-bit lanes and wide 32-bit sums, with exactly the same output pixels for every format and scale.

Today `PaintRows` handles each target row by taking every picture row in the box and, for each target column `k`, looping over `m_colLo[k]`..`m_colHi[k]` into two running sums, `low[k]` and `high[k]`. The wide path works the same way, with three interleaved sums per target column. Those inner loops are short and start at irregular places, so the compiler cannot vectorise them. On top of that, `((1ull << 32) + n - 1) / n` is a 64-bit division done once per target pixel for every row of output.

I want to split the work in two passes. First I sum down the columns: for each picture row, I add the whole span from `m_colLo.front()` to `m_colHi.back()` into per-picture-column sums. That is a flat loop over contiguous memory. If I put it in a small helper with `__restrict` pointers, the compiler can process several pixels per instruction. Second, for each target pixel, I add up the column sums in its range. The second pass only touches `width × columns-per-box` values, and that cost no longer grows with the row count. I could have tried unrolling the current per-`k` loop by hand, but its ragged bounds would still resist vectorising. Summing whole rows first is the natural fix.

The divisions can become a table lookup. In the packed path, `n` is the box width times `rows`. The packed branch is only taken when `widest * rows <= kPackedLimit`, so `n` never exceeds `kPackedLimit`. That means a reciprocal table of `kPackedLimit + 1` entries, filled once at static initialisation, covers every case. It uses the same rounding formula, so the means are bit-identical. The wide path keeps its `(sum + n/2)/n`, because `n` there is unbounded.

Overflow limits need checking. In the packed path, a single column's lane sum holds at most `rows` pixels, and the across-sum for one target pixel holds at most `widest * rows` pixels. Both stay within the existing `kPackedLimit` test, so the 16-bit lanes are exactly as safe as before. In the wide path, the per-column sums are 32-bit and take `rows` values of at most 255 each. I widen the across-sum into a `uint64_t` array, which at least removes any risk in the second stage. Ranges that overlap when zooming in are fine, because each column sum is simply read more than once. Gaps between ranges waste a little work but do not change the result.

Several other things change with this. The scratch buffer is now sized by picture columns instead of target columns. Each thread needs `3 * span` at most: two planes for packed sums, three planes for the wide path, which becomes channel-planar so its row loop vectorises too. `Paint` resizes `m_sums` to `6 * span` and gives the second thread the offset `3 * span`. On a heavy zoom-out `span` is much larger than the width, but it stays a few words per source column, which is acceptable. The `line` helper should return a pointer already shifted to column `left`. For word formats that means `dx = left`. For the converted band, which starts at `left`, it means `dx = 0`. The band copy now takes its width from `span`.

A test should compare this scaler against a naive per-pixel box average. It should cover several scales both above and below 1, odd target widths, non-zero scroll offsets, word and non-word formats, and boxes large enough to force the wide path. It should also check output right at the `kPackedLimit` boundary. Outputs must match exactly, and the two-thread split must not corrupt the rows where the halves meet.